The cell painter decides whether to store, preview or wipe a cell by reading a paint mode kept in the editor's shared state. Every tool handler has to set that mode before it paints, and then reset it to "store" afterwards. If a handler forgets the reset, or returns early, the next message paints in the wrong mode, for example a preview that silently stores. The test session even checks for a "left changed" mode. The paint mode should belong to each paint call, so that no handler can leak one into the next.

Today PaintContext holds a reference to a PaintState, and paintCell reads p.paint.paintMode from it. In the editor, PaintState is the editor state object itself. So in pressOnCell, strokeTo, previewShape, releaseShape and abandonDrag I write state.paintMode, and sometimes call markDeferredDraw(state, kind) to OR in kPaintDefer for stone and walls. Then I rely on pressOnCell's trailing assignment and on finishMessage to put it back to kPaintStore. The class comment says each on... method "ends with paintMode back at kPaintStore", and onKeyDown has a comment about paintMode staying as it is on the default path. That is a global variable pretending to be a parameter. It is only correct because every path happens to restore it.

The root cause is that the mode sits in long-lived state, while it is really an argument of a single painting operation. The fix is to make it a value in PaintContext: an int mode that defaults to kPaintStore. paintContext() takes that mode, and a withMode helper copies a context with a different mode. markDeferredDraw mutates state. It becomes a pure constexpr deferredFor(mode, kind) that returns the mode with kPaintDefer set for stone and walls. For that it needs isStoneOrWall from the wall joins header. PaintState then disappears entirely, and so does the reference member.

I could keep PaintState and add an RAII guard that restores it. The code suggests that route, since every site already sets and resets. But a guard still leaves a shared mutable mode that any nested call can observe, and the tests and benchmark would still have to poke at it. A per-context value is simpler, and nothing can leave it changed.

In this file the handlers change shape. In pressOnCell, the Pen and Fill cases build a local store context with deferredFor(kPaintStore, kind). Those locals need braces around the cases. The shape default uses p.withMode(0) for the anchor preview. The trailing reset to kPaintStore goes away. strokeTo just asks paintContext for the deferred mode. runShape gains a mode parameter and passes it to paintContext, so previewShape, releaseShape and abandonDrag state their mode at the call. Those modes are kPaintShowCell for erasing the old preview, 0 for the new preview, and the deferred store for the real shape. Edge cases: Fill still bails out for kMonsterKind before building anything. The wallRedraw calls keep a plain paintContext(), which now means store mode. That differs from what the old code gave them, since they saw whatever mode the handler had just set, such as kPaintShowCell in previewShape.

Elsewhere, finishMessage drops its reset. The Session invariant "paintMode left changed" goes, because it can no longer happen. The class comment and the onKeyDown comment lose their paintMode wording. The PaintContext and PaintMode header comments describe the mode bits as belonging to the context. Tests and the fill benchmark construct PaintContext without a PaintState. They set ctx.mode, or use withMode, directly.

For tests, the existing PaintCell cases should keep passing with ctx.mode in place of paintState.paintMode. That covers storing versus drawing per mode, and stairs and ladders redrawing the old cell even under defer. The markDeferredDraw test becomes a DeferredFor test. It checks that kPaintStore|kPaintHighlight gains bit 8 only for kStone, kHorizontalWall and kVerticalWall, across every terrain kind. The editor session tests still need a run to confirm that shape previews never store and that released shapes are stored and wall-settled.